The note codec's free functions (EncodeNote, DecodeNote, UnmappableNoteMessage) start with a capital letter, unlike the lower-camel style we want for helper functions. Bring them, and their callers, in line so the naming is consistent and predictable across the transfer and device code.

The note codec exposes three free functions. EncodeNote fills a NoteEncoding with spaces and maps each character through the CP1250 lookup. DecodeNote turns raw bytes back into a QString and trims the end. UnmappableNoteMessage builds the Czech message about a character that cannot be stored. They behave fine; only the naming is off. Capitalised names clash with the lower-camel convention we are adopting for helpers. That convention is also being applied to unitText, decodeProcessValue, errorCurrentText and others. The bodies stay exactly as they are; this is purely a rename.

The header declaring these three functions must change to match. So must every caller. zapis_uz_pozn and cteni_uz_pozn in the user-note transfer code call them, and other call sites probably exist and still need a search. A plain rename will not compile if anything is missed, so the compiler pins the work down. Existing codec tests should only need the new names, and their round-trip and unmappable-character expectations stay the same.